When a card window is shown, its parts are drawn twice. On X11 the window manager maps the window before the event loop turns, which draws everything once. Then the requests to draw each part, posted when the window was shown, arrive and draw the whole window again. This wasted pass slows down opening cards. A shown card window should be drawn exactly once. The background should be drawn a single time, and no themed part should be drawn more than once. We also need a test to keep it that way.

Today showWindow calls window()->show() and then raise() and activateWindow(). Showing the window posts every widget in it a deferred request to be drawn, an UpdateLater event. If the window manager exposes the window before control returns to the event loop, as X11 does, the first paint already covers the whole window. The posted requests are still queued, so the next turn of the loop paints each part a second time. I plan to fix this in the window controller's show paths, probably by sending the pending UpdateLater events right after show(). That folds them into the first drawing rather than letting them trigger a second one. showWindowWithoutFocus needs the same treatment. I prefer this over ignoring or filtering paint events, because it keeps every legitimate update and only changes when the requests are taken.

The test in this file has to reproduce the X11 order on any platform. It sets the card's frame and builds a TCardWindowController. It installs an event filter on every CardThemedView child that counts QEvent::Paint per widget, then calls showWindow(). Before the loop turns, it sends a QExposeEvent covering the window's rect to the window handle, as the window manager would. After qWaitForWindowExposed and ten rounds of processEvents, it checks the counts.

The checks need care. A part that other parts cover completely may never be painted, so I can only assert at most one paint per part. The background sits under everything, so it must be painted exactly once. The test needs the QExposeEvent include.